The preview text view that shows a document's text is usable only with the mouse and by selecting everything at once. Nobody can extend or shrink a selection from the keyboard with Shift and the arrow, word, line, page or document movement keys, as any text viewer allows. Screen readers also get nothing useful from the view: it has no name and exposes no text, caret or selection. Keyboard-only and assistive-technology users cannot read or copy part of a preview. The view should support keyboard selection and expose its text and selection to assistive technology, while staying read only.

Today the view keeps two byte offsets, m_anchor and m_cursor, and a selection is made only by a mouse drag, a double click on a word, or selectAll. selectAll writes both offsets and calls viewport()->update(). The drag code probably does the same in its own way. keyPressEvent handles Copy and SelectAll and otherwise scrolls, so Shift with a movement key does nothing. Nothing tells assistive technology where the caret or selection is. The class is invisible to it except as a generic scroll area, and it has no accessible name.

I want one entry point, select(anchor, cursor, atRowEnd), that every selection change goes through. It updates the screen and calls notifySelection with the old anchor and cursor, so screen readers hear about caret and selection moves. selectAll and the mouse paths then route through it, while setText resets the offsets itself and calls notifySelection directly. In setText the old offsets refer to the old text, so only the caret's return to zero is reported, using the saved old cursor. For reading I add a separate accessible interface, PreviewTextViewAccessible, made a friend so it can reach the layout helpers. It is installed once through a static initializer in the constructor. I prefer that to exposing the internals publicly. The sheet that owns the view sets its accessible name to the document title.

Keyboard movement needs geometry the view doesn't expose yet. rowOf maps a byte offset to a wrapped row. rowsFrom steps some rows up or down and returns none past either end. rowTop and ensureVisible keep the moving end in sight. characterRect gives the box the accessible interface needs, and is empty when the row is scrolled away. stepFrom moves by a character or a word using QTextLayout's cursor modes, across line breaks and the pieces of a long line, so the header now includes QTextLayout instead of forward-declaring it. The unitsTo lambda in paintEvent becomes a member and clamps its position to the span, because callers now pass offsets outside the span.

Wrapped rows carry an ambiguity I must keep. A caret at the end of one wrapped row is the same offset as the start of the next. m_caretAtRowEnd records which one is meant, and rowOf takes the same flag. rowEdges makes End stop before the space that caused a wrap, as editors do, and records when the end is really the next row's start. m_goalX, reset to -1, keeps the horizontal position over a run of up and down moves, so passing a short row doesn't pull the caret left. setText resets both.

Tests should pin down several behaviours. Shift+Right and Shift+Left move by one character, including over multibyte UTF-8 and line breaks. Word moves and Home or End behave at wrap points. Up and down keep the goal column. Moves at the very start or end leave the selection unchanged. The selected bytes copy exactly. Selection changes emit accessibility events. After setText the caret is at zero with an empty selection.